The check that decides whether an .xls file's lengths fit misses two broken workbooks. One is a workbook entry marked as a storage rather than a stream. The other is a name whose declared length runs past its text. The library still reads both and overruns a label, so the check should reject them.

Right now Directory builds each entry's name from every UTF-16 unit up to the length the entry declares, minus the terminator. XlsLengthsFit then considers only entries whose type is 2 and whose name passes IsWorkbookName. The library, as I understand it, finds the workbook by name alone and stops at the first NUL. An entry typed as a storage, or one whose declared name length is longer than its text, still reaches the library's reader. Our check skips both, so a label record running past its end goes unflagged.

I'll make both follow the library. The name loop stops at the first zero unit, which leaves trailing NUL padding out of the name. The type filter goes away, so any entry with a workbook name gets measured. An entry that isn't a stream still has its size and start taken from the header, and for types other than 2 or 5 the existing size-against-file guard doesn't run. The read path after that probably needs a look. There are two tests. One patches the type byte to storage. The other patches the name length to a value longer than the text. Both carry a LABEL running past its record and should come out broken.